A scripted user in the test host can answer file prompts, pick popup entries and type keys into a modal dialog. It cannot set a checkbox, enter a number or text into a gadget, or press a dialog button, so tests cannot drive plug-in dialogs the way a person would. Tests need a way to queue gadget values and button presses that a modal dialog then receives. Values must obey the gadget's kind and limits, and refused actions must show as cancelled in the user history. Tests also need to see which dialogs opened, with their titles and static texts.

Today the modal loop in GeDialog::RunModalLoop only checks the scripted user for queued keys. That input goes to DeliverKeys as keyboard messages. Nothing can change a gadget's stored value or send a Command for a button. A test of a plug-in's settings dialog therefore cannot make the choices a person would make. It also cannot tell which dialog was shown. The scripted user needs two new queued prompts, one for a gadget value and one for a button press, plus a record of every opened dialog.

I am putting the new queue entries next to the existing ones: SetGadget queues Prompt::DialogGadget with the id and value text, and PressButton queues Prompt::DialogButton. A buttons-first TakeDialogAction in the modal loop pulls these out before keys and writes the history entry as "gadget N" or "button N". Applying an action belongs in GeDialog, because only the dialog knows its gadgets' kinds, limits, enabled state and visibility. Reaching into a dialog's gadgets from the user side would be the wrong way round. I chose an action that was recorded and then refused over dropping it silently. When ApplyAction returns false, the loop calls CancelLast, which clears that history entry's answer and marks it cancelled. The test can then see exactly which scripted values the dialog took.

There are several edge cases to handle. A checkbox accepts only "1" or "0", so "yes" is refused. A real gadget parses the whole text in the classic locale, so a decimal point works whatever the locale, and the value is clamped when min < max. Integer gadgets reject "7.5" and anything outside the LONG range, and also clamp to their limits. Edit text takes any string, including spaces. An unknown id, a disabled or hidden gadget, a button id given a value, or a button press on a non-button are all refused. An accepted action sends Command with a BFM_ACTION container, the same as a real click. Each action also resets idleRefusals, so a long script cannot trip the idle-close limit.

Other parts have to change with this. The state gains a dialogs list, which Reset must clear. RunModalLoop reports the title and static texts through DialogOpened before the loop starts, and Dialogs() returns them.

The test should build a dialog with a static text, a checkbox, two number gadgets (one LONG limited 1–100, one Real 0–1), an edit text, a disabled checkbox and a Go button that closes the dialog. It should queue a mix of valid and invalid values, a press on the checkbox, and then the button press. It should check the exact order of commands, that 1000 is held to 100, the values that were stored, and that each history entry has the right text, cancelled flag and answer. Finally it should check that the single opened dialog reports its title and text.